`tarn build --future` renders posts dated later into public/. A plain `tarn push` afterwards commits that output and sends it to the remote. Scheduled posts then go live before their date and stay in the git history for good.

Push already refuses after a `--drafts` build. It should refuse in the same way after a build that included scheduled posts, and say why. Once a good build without them has run, or after `tarn publish`, push should work again. When the post's date comes, publishing should include it.

Today SiteBuilder::Build works out the build time with BuiltAsOf(filter, posts, pages) and passes it straight into RunSteps. RunSteps keeps the PublicRecord for public/ up to date, but besides aliases and pages it only tracks drafts. It sets record.drafts before the first page is written, so a build that stops half-way still counts. After the build it sets record.drafts to drafts || (record.drafts && !built), so only a good build without drafts clears it. Nothing records that the time used was later than filter.now. Publisher::RefuseDrafts therefore has no way to tell that a build included scheduled posts.

I want to mirror the drafts flag rather than invent a separate mechanism. Build keeps the as_of value and passes a scheduled flag, as_of != filter.now, into RunSteps. That is probably the only place where "built ahead of time" shows up. The early save should happen when either flag is newly set, and it must OR the flags so one does not wipe the other. The final assignment gets the same rule as drafts: clear future only on a good build that was not scheduled.

Other parts have to change too. PublicRecord needs a future field that Load reads, Save writes, and Save's empty-record check takes into account. RefuseDrafts refuses on drafts first and then on future, with its own message. The header comments need updating. A test should build with `--future` under a fixed TARN_NOW and check that push exits 1 with the "push stopped: public/ was built with the posts dated later" text and an empty remote. It should then check that publish leaves the post out and push works, and that publish at the post's date includes it.